Store errors don't carry a meaningful kind today. Updating a missing record, writing a vector of the wrong dimension, and searching with a wrong-length query all come back as generic failures. Callers can't tell "not found" from "bad argument" without parsing message text. These failures should report NotFound or InvalidArgument.

Across the store, failure sites call Fail with only a message string. The code therefore carries no kind that callers can branch on. VectorStore::update fails this way both when the id has no slot and when the record is deleted. RecordStore::set does the same on a dimension mismatch, and check_query_length does it when the query length differs from a known dimension. The existing table test, FailuresCarryTheCodeOfTheirKind, already checks codes for filter parsing, so the natural fix is to pass an ErrorCode at each Fail site. Missing ids, slots and deleted records get NotFound. Dimension problems, overflow past UINT32_MAX, persistence already enabled, and text search not enabled get InvalidArgument.

Wrapping the segment search failure with a new message can't just call Fail again, because that would drop the inner code. I'd build an Error from the message plus found.error() so the cause's kind probably carries through. That depends on the Error constructor, which still needs a look.

The tests should pin three cases. Updating "nobody" in an empty three-dimensional store gives NotFound. Setting a two-element vector gives InvalidArgument. After one valid set, searching with a two-element query gives InvalidArgument. The search case needs a record first because a store whose dimension is still zero accepts any query length.